At a level change the engine starts a new module instance while it still holds the old level record. If the new level fails to load, the engine keeps the old record and ends the new instance. Today the record's services (save, object callbacks, requesters, level loader) always reach the most recently bound instance, not the one that filled that record. So a save or object count from the kept level lands in the wrong instance, or does nothing once that instance is gone. Each record's services should keep reaching their own instance until that instance ends, and do nothing afterwards.

The record's services are plain C function pointers that carry no context. The module resolves them through a single global, g_live, which holds the newest bound instance. The present test documents this behaviour: after spielUnbind, spielLive is null, and dirRequest, levelLoader and saveInitFn on the old record return nothing. That is correct for a plain shutdown. It is wrong for the engine's level-change sequence. There the new instance is posted and bound, its level fails to load, and the engine goes on using the old record. Every call through that old record now reaches the new instance. It reaches an instance that has no level loaded and is about to be ended, and after that ending it reaches nothing.

Rebinding g_live to the old instance on failure is not possible. The engine never tells the module that it kept the old record; it only ends the new instance. Generating per-instance thunks at run time would fix the missing context but is not portable. The option that fits is a small fixed set of distinct entry points. I will make a template over a slot index with static functions for each service. Each instance claims a slot and installs that slot's functions into its Lev, so its entry points differ from any other instance's. A slot holds an atomic pointer to its owner, read with acquire ordering, and the owner clears it when it is destroyed. Eight slots should be plenty, because at most two instances overlap during a level change.

Some edge cases need care. If every slot is taken, an instance falls back to entry points that go to spielLive, which is no worse than today. Destroying one instance must clear only its own slot, so ending the fresh instance cannot disturb the old one. After an instance is destroyed, a copy of its Lev must still be callable. Those calls should return 0 or nullptr rather than touch freed memory, and clearing the slot before freeing takes care of that.

The test becomes a level-change scenario. I load a level with one tree, file "a.raw", into ctx. Then I create a fresh instance with messageOut nulled, bind it, and have it fail on "no such level". Its saveInitFn must differ from ctx's. An onObjectDelete(1) through ctx's record must still count in ctx both before and after spielDestroy(fresh), which leaves deletions[1] at 2. ctx's treeTable[0].file must still be "a.raw". levelLoader("..") through ctx must print "Levelname \"..\" ist nicht erlaubt". Since fresh has no message output, that message proves the call reached ctx. Finally I copy ctx->lev, destroy ctx, set ctx to null so the fixture skips it, and check that saveInitFn and dirRequest on the copy return 0 and nullptr.

Other messages are being moved to proper UTF-8. The other tests now expect "außerhalb", and a Latin-1 level name is printed as UTF-8 with "?" in its place. So the requester test's title literal changes from the Latin-1 byte \xe4 to the UTF-8 sequence \xc3\xa4, both in the call and in the echoed prompt it checks. Probably the prompt no longer passes a stray Latin-1 byte through unchanged, so a UTF-8 title keeps the expectation honest.

Beyond this test, spielmod.cpp needs the slot table and the install step in record setup. Claiming and releasing slots belongs in create and destroy. I still need to check whether spielUnbind keeps any callers, and whether anything else relied on the services following g_live.